The pay summary sheets can only be written through their report views, because each sheet's page writing lives inside a view member. A benchmark has to write each sheet's page directly, without opening a report window, so that its cost can be measured against raw ODBC reads.

Today CPrnSvedKsStView, CPrnSvedKsYetView, CPrnSvedPovrView and CPrnSvedSdView each implement WritePage as a member. That code reads the department and sheet keys and the month globals, then ends in WriteSummaryPage. Nothing in it needs the view object. Still, any caller has to construct a view, which drags in the report window. The Kty sheet is getting a free WriteKtyPage for the same reason. So I'm moving each body into a free function in namespace npaymar, declared in this header next to the view declarations. Each view's WritePage becomes a one-line forwarder, generated by passing a writer argument into the NPAYMAR_PAY_SUMMARY_VIEW_BODY macro.

I'm choosing this over making WritePage static or public on the views because it spares the benchmark from constructing any view. It also matches the WriteKtyPage the Kty sheet is getting. I should check that no body quietly relied on `this`, or on a member like Table(). The KsSt and KsYet bodies use only their parameters and g_lYear/g_lMonth, but the Povr and Sd bodies still need a look. The comment should say that the function starts the page itself and returns FALSE when a write fails. A test should write each sheet through both the view path and the free function and get the same file. It should also check that the reads sent are unchanged.